The p-value checker reads and writes every figure in the user's own number notation, so a manuscript in another notation cannot be checked. For example, a German-style "t(38) = 2,10, p = ,042" typed by a user with an English locale does not read as the numbers it shows. The checker also handles chi-square only with one degree of freedom and has no z tests. It cannot judge a p that is reported as a bound ("p < .05") or as "ns". The checker should read a reported result in the manuscript's own notation, echo it back in that notation, and handle these common reporting forms.

Today every reading and formatting step takes the notation from a default-constructed QLocale. ReadFigure looks for QLocale().decimalPoint() to count the typed decimals and parses the exponent with QLocale().toInt. TextToNumber builds its own default locale. WithoutLeadingZero and FormatFixed each construct one as well. None of this is wrong for figures the user types into the form. It is wrong for a figure copied from a manuscript written in another convention. There, "2,10" either fails to parse or yields the wrong rounding interval, because the decimal count depends on finding the right separator.

The cause is that the locale is hard-wired at the bottom of the chain. I therefore thread a QLocale parameter through each function that reads or writes a figure. Rounded, RoundedP, FormatP, FormatFixed and EchoFigure gain a trailing locale argument that defaults to QLocale(). ReadFigure and WithoutLeadingZero take one too. TextToNumber gets a second overload that takes the notation. The old single-argument form now simply forwards the default, so the number test used by the form cannot drift from it. The other option the code suggests is to call QLocale::setDefault around a manuscript check and restore it afterwards. I reject that because it is global state, it leaks into anything else formatting at the same time, and it is easy to forget to restore. FormatFixed copies the passed locale before setting OmitGroupSeparator, so the caller's object stays untouched. FormatCorrelation and FormatProportion still take no locale. They probably need a look if the manuscript path uses them.

For the broader range of reports, PFromChiSquare takes df with a default of 1, so existing callers keep today's one-df behaviour. PFromZ uses the standard normal upper tail and doubles it when two-tailed, matching how PFromT handles tails. The comparison itself moves into JudgeP so that the manuscript path and the existing p lines share one judgement. PComparison covers exact, bound (less, greater, and their or-equal forms) and "ns", meaning not below alpha. A statistic that is itself reported as a bound passes "<" or ">" as its relation to the shown p. PJudgement returns agreement, whether the decision at alpha flips, the "gives", "against" and decision-note strings, and an optional style finding.

Edge cases I need to watch include an E-notation p, whose exponent must also be read in the given locale. Another is a p typed as a whole number, which RoundedP treats as exact. The leading zero must be stripped using the locale's own zero digit and decimal point. Bounds such as "p < .05" must agree whenever the statistic's interval of p lies below the bound, not only at its centre. For "ns", the decision note must appear only when the conclusion would actually change.

Tests should pin several things down. Rounded("3,37") in a comma-decimal locale should span 3.365 to 3.375. FormatFixed should write a comma in that locale, and still write no group separator and never "-0.00". PFromChiSquare with the default df should match the old results. PFromZ at 1.96 two-tailed should be close to .05. JudgeP should agree or disagree correctly for "=", "<" and "ns" cases and report decisionFlips exactly when the conclusion at alpha changes.